The test support helper that launches programs does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter produces, and two posix_spawn_file_actions_addopen calls run past the column limit. Bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

The file currently includes cerrno first in a group of its own, then spawn.h, sys/wait.h and unistd.h, then fcntl.h, then gtest/gtest.h, each separated by blank lines. The formatter probably expects angle-bracket headers with an extension to sit together in one alphabetically sorted block (fcntl.h, gtest/gtest.h, spawn.h, sys/wait.h, unistd.h), followed by a separate block for C++ standard headers such as cerrno. The own header, support/run_program.h, stays first and support/files.h stays last. In RunProgram, the two addopen calls that redirect file descriptors 1 and 2 to outPath and errPath are too long for the line limit, so the mode argument 0600 goes on a continuation line aligned with the opening parenthesis.

This is formatting only. The include set, the open flags O_WRONLY | O_CREAT | O_TRUNC, the 0600 mode and the optional chdir all stay the same, so behaviour does not change. Reordering headers could in theory expose a missing transitive include, so I still need to build the file to confirm it compiles. No new test is needed; the existing RunProgram tests and the format check cover it.